In the simulated accessibility layer, a write or action sent to a busy application fails with CannotComplete once the messaging time-out runs out, and then nothing happens. A real desktop still carries out the request when the application catches up. The simulator should model that, so tests catch code that reads "cannot complete" as "not done". A hung application should still never act.

Today setAttributeValue and performAction reach the element and call write or act only when reach succeeds. Otherwise they return the error and drop the request. A busy app that overruns the caller's time-out produces CannotComplete, and the window is never minimized or the value never set. The real system behaves differently. I want a shared helper, deliver, that takes the request as a callable working on a SimAccessibility and a SimNode. When reach fails with CannotComplete and the process still has busy time left, the helper schedules the request on the desktop's clock for when the busy period ends.

Injected failures are checked before delivery, so they are still never replayed. A hung process must count as zero remaining time. The scheduled task has to build a fresh SimAccessibility and check that the node is still live, since the window may be gone by then. Test: a press with a 1 s time-out against an app busy for 1500 ms lands after the busy time plus the minimize delay, and never lands when the app is hung.